Several sources, among them the curve-drawing code, the tests and the benchmark, still contain one-line bodies, long conditions and access specifiers that do not match the project's formatting style. This makes the files inconsistent and gives every later edit formatting noise. The whole codebase should follow the formatter's layout, and nothing about how the code behaves should change.

In this file, TakeProgram puts its loop body on the same line as the for, and DrawCurve's cache check is one long condition. It tests m_bCurveCache, poly.valid, the key match and SameProgram, and the replay loop has single-line if/else branches for LineTo and MoveTo. The other sources have the same patterns: bodies on the same line as their for or if, protected: at column zero, and hand-aligned initializer lists and comments. The formatter's output differs from all of these, so I want a single formatting-only pass across the project instead of fixing files one at a time by hand.

I break the condition after the && before SameProgram, and I put each statement body on its own line. Nothing gets braces, no token changes, and the cache condition and replay order stay the same. The risk is a small one, a dangling else or a comma expression such as the MoveTo in the benchmark accidentally changing meaning, so I check that each else still pairs with the same if. No new test is needed. The existing curve, decoration and cache tests should still pass unchanged, which pins down that behaviour is unchanged.